The support bound used to prune Hough circle candidates budgets a fixed allowance for OpenCV's float distance error, on the assumption that float distances are off by less than 0.01 pixel at any image size. That assumption fails for large images, where float rounding grows with the distance. The bound can then undercount the edge points OpenCV actually accepts, and a pruned candidate might have been supported after all. The bound needs to stay a true upper bound at every image size.

Right now supportBound centres a window on the middle of the square. The window is 1 + 2·kBoundSlack + 2·spread long, and kBoundSlack is a fixed 0.1 pixel. The comment on it claims float distances err by less than 0.01 pixel regardless of size. That holds only for moderate distances. A float's error scales with magnitude, at under about 2e-7 of the distance, so at large radii it can exceed any fixed absolute margin. The histogram size also comes from edges.maxRadius + spread + kBoundSlack, so the last bin could miss points that sit just past the far edge once float rounding is counted.

I want to keep the 0.1 absolute part, since it still covers the last-bin overflow of 0.05 pixel. On top of it I add a relative part proportional to the largest distance the bound ever measures, which is edges.maxRadius + spread. A relative factor of 1e-6 leaves a wide margin over the 2e-7 bound. I compute one combined slack per call and use it in both the window length and the farthest distance, so the window count and the bins array grow together. Scaling the slack by each point's own distance would be tighter, but one maximal value is simpler and still sound.

The comment should now describe the relative error instead of the false fixed claim. A test should build an image with very large coordinates and radii and check that the bound never falls below the support OpenCV counts. It should also check that small images give nearly the same bound as before.